Several source files, this form-field header among them, drift from the project's clang-format style. Long initializer lists and constant declarations are wrapped at widths other than the configured column limit. Short function bodies are written on one line where the style wants them expanded. Running the formatter produces noise, so files should be reformatted to match the style exactly, with no change to behavior.

In this header, the kKinds array of field-kind names is packed rather than laid out in aligned columns, and the ff namespace's chain of field-flag constants is wrapped earlier than the column limit allows. Rerunning the formatter would rewrap them, and it would do the same to the neighbouring files. Those files have widget key tables, font name pairs, record field lists and one-line function bodies such as fieldFlags and fail, and there are also if/else pairs kept on single lines. The fix is to apply the formatter as configured, not to hand-tune each block. Hand edits would drift again, and a per-block format-off guard would be worse because it leaves the tool unable to keep them tidy.

The values must not move. ReadOnly through CommitOnSelChange keep the same shifts, and kKinds keeps its seven names in the same order. Indices into that array probably map field kinds, so reordering would be a real bug. The af flags line is probably already within style and stays as is. Nothing else needs changing. A test should build the project and then check that a format check reports a clean tree. The existing form-field tests should still pass unchanged, since the output has to be byte-for-byte identical in behavior.